Under GNU screen, and other terminals that keep whatever a scroll or delete line removes, the program's own rows still end up in the terminal's scroll-back. Only the top row is currently protected. The wanted outcome is that the program's own rows never leave by a terminal scroll; the frame repaints what changed instead. Cells the program never wrote are blanked in the terminal's own colours, and the terminal model must treat them as unknown.

Today the terminal model can only forget a whole row (`forget_row`), everything, or the cells outside a smaller visible window (`clip`). `take_frame` uses `forget_row(1)` for the blanked top row. Once frames stop scrolling the program's own rows and mark spans as `erased`, I need to forget an arbitrary run of cells in one row. I'll add `Screen::forget_cells(x_from, x_to, y)`. It first widens the range when either end cuts a wide glyph: a `WideRight` at `x_from` pulls the start left, and a `WideLeft` at `x_to` pushes the end right. If the range reaches the window's right edge, nothing needs storing. I record the blank end before `x_from`, push `blank_from` past the width, and truncate `cells` to `x_from - 1` when they are long enough. Otherwise I record the blank end up to `x_to`, grow the row, and fill the range with unknown `Cell{}`.

`clip` already does the right-edge case by hand. That includes dropping a trailing `WideLeft` whose right half falls outside. I'll route it through `forget_cells(visible.width + 1, window_.width, y)`, so the wide-glyph handling lives in one place. `take_frame` in both the console and the fuzz harness must call it for erased spans, and scroll by `user_rows_scrolled` when the frame is `repainted`. The fuzz check should pin down that every cell of an erased span is unknown in the model. It should also cover spans starting at column 1, ending at the right edge, and cutting a wide glyph at either end.